The end-to-end token tests can run in several processes against one card at once, and today nothing stops them from interleaving their work on the token. Each test should hold the library's named lock for its whole run, as every program driving a token must.

Right now TokenTest::SetUp either points TKP30_SLOTS at the slots from TKP30_E2E_SLOTS and returns early, or it goes on to set up its own token. TearDown power-cycles the emulated token and removes the temp directory, but only in the branch that created them. Nothing coordinates with other processes. When the suite is sharded across processes against one real card or a virtual card behind pcscd, one test can format or change the token while another test is using it. The library already offers a named mutex for exactly this, through NORV_DAL_CreateMutex and NORV_DAL_LockMutex, so the fixture should take that lock and not invent a file lock of its own.

I create and lock the mutex first thing in SetUp, before the early return, so both the slots path and the emulator path are covered. I use ASSERT_EQ so a failure to lock stops the test. In TearDown I release and destroy the lock after the token cleanup, and only if lock_ is non-null, because a failed create leaves it null. The header needs a lock_ member that starts at nullptr, must include norv_dal_tkp30.h, and its comment should explain the rule. A good test runs two processes at once against one slot and checks they never overlap.